The stress heading in the pile-top summary tables is printed wrong. "STRESS," plus the unit written as force/length**2 is wider than its 13-character column, so the heading gets cut. In the metric two-dimensional reactions table it now reads "MOM z, M- KNSTRESS, KN/ M". That heading runs into the moment heading before it, and the unit it shows is a force per length rather than a stress. The stress heading should sit in its own column with a blank before it and show the area in its unit. This matters for SI and for English units (LBS/IN) alike.

`WritePileSummary` builds the stress label as `u.force3 + "/" + u.length2 + "**2"` and then prefixes "STRESS," at each of its three places. Those are the two-dimensional reactions table, its other four-column table, and the separate stress table of the three-dimensional case. The labels carry leading blanks, so for SI units the heading becomes "STRESS, KN/ M**2". That is longer than the column, and the table writer cuts it to "STRESS, KN/ M". It fills all 13 characters, so nothing separates it from "MOM z, M- KN" before it, and the cut drops the "**2" that made it a stress. The unit a reader sees is therefore wrong, not just ugly.

I'd rather fix the heading text than widen the column. Widening would move every column of `TopLayout` in both the 2D and 3D layouts, and every table that shares them. I'll put the heading in one helper, `StressCell`. It trims the leading blanks from `force3` and `length2` and writes the square as a trailing "2", not "**2", giving "KN/M2". It then uses "STRESS," + unit while that is shorter than 13 characters. The strict less-than leaves at least one character of the column for the blank that separates it from its neighbour. When the full form does not fit, as with "STRESS,LBS/IN2" at 14 characters, it falls back to "STR.," + unit ("STR.,LBS/IN2", 12). The trimming lambda also has to cope with a label that is all blanks; it returns an empty string then rather than calling substr on npos. The fallback has no length check of its own, so a much longer unit label would still overflow. The unit labels I expect are short, but that is worth keeping in mind.

Because the helper returns the whole heading, the three call sites have to drop their "STRESS," prefix and pass `stress` directly. Otherwise they would print "STRESS,STRESS,…". The other headings (force, moment, length) keep their current construction.

The existing 2D summary test pins the old, broken heading, so it has to change. It should expect "MOM z, M- KN STRESS,KN/M2" with a blank between the two headings. The underline row should show two separate star groups instead of one merged run. The table writer probably derives that row from the heading widths; I still need to check this against the layout. The count of "STRESS," occurrences should stay at 2, which shows the prefix is not doubled. A case with English units, where the "STR.," form applies, would be worth adding too.